The window's chrome layer is becoming a real column of controls instead of an empty widget, so the existing video screenshot shots would start picking it up. These shots are meant to show only the picture framing. Each shot should be able to say whether chrome appears, and the current video shots should render without it.

Today renderShot builds a MainWindow for each ShotState, marks it WA_DontShowOnScreen, resizes it to the state's window size, shows it and processes events. Until now chromeLayer() returned a bare QWidget that held only the drag strip. MainWindow is moving to a ChromeColumn that is built from the model and the forwarding ops, and chromeLayer() still returns that column. It will probably paint visible controls over the surface, which would change every existing video shot even though none of them are about chrome.

I'll give each ShotState a per-shot chrome flag, set it to false for all four video states, and hide chromeLayer() before show() when the flag is off. That way the first layout and paint never include it. A per-shot flag is better than always hiding the layer, because later shots can turn chrome on without touching this code. The test to pin down is that these four renders still show only the picture and its bars, with nothing drawn by the chrome.